GutterWidth's lower bound of -1 is a bare literal, written once in the setter's check and again in its error message. Meanwhile, BytesPerRow and BytesPerColumn have named limits that a shared limits table can report. The gutter's full range should be named in one place, used by the setter and its message, and listed with the other control limits.

Today SetGutterWidth rejects any value below -1 or above kMaxGutterWidth. The upper bound is a named constant, but the lower bound is the literal -1, and that literal appears both in the comparison and in the text of kInvalidGutterWidth ("allowed: -1..%d"). Because only one end of the range is named, the limits table elsewhere cannot describe GutterWidth the way it describes BytesPerRow and BytesPerColumn, which each have a min and a max constant.

I'll add kMinGutterWidth = -1 next to kMaxGutterWidth. Its comment will say that -1 means a width of the view's own choosing and that the type holds any 32-bit integer. I'll use the new constant in the setter's check and turn the message into "allowed: %d..%d" with both bounds passed in, so the text follows the constants. Then I'll add a GutterWidth entry to kControlLimits. Behaviour stays the same: -1 and kMaxGutterWidth are still accepted, and -2 and kMaxGutterWidth+1 still throw EKXHexEditor. A test should pin down those four boundary values and check that the message shows -1 and the maximum. It should also check that the limits table reports the same range as the setter.